Today the game's lenient reader for a level's enemy list is separate from the level tools' strict readers and writers for enemies, bonuses and maps. These should live in one place so game and tools agree on the format. Every caller, including the enemy test, must read enemy lists through that single shared reader.

The enemy test currently includes "enemies/EnemyList.h" and loops over every generated level's "levels/NN/enemies.dat". It reads the bytes with NVolant::EnemyList::read, passing a Report, asserts report.clean(), and then loads the same folder into Enemies. The reader is moving into the shared LevelFiles content module next to the map and bonus readers and the tools' encode/decode functions. So this test has to switch to NVolant::LevelFiles::readEnemies and LevelFiles::EnemyReport, and the include becomes "content/LevelFiles.h". Enemies.cpp, the Enemies header, the fuzzer and the other callers change the same way. I'm renaming the Report type rather than keeping an alias, so no old name survives.

The test's meaning does not change. Every shipped level must still come back whole, with nothing dropped or clamped, before the sorted-order and bridge-restart checks run. report.clean() is the thing to keep asserting. Because of that, the rename can't quietly loosen what the test accepts.